Mirrored framebuffers hold on to memory long after they need it. Once a target has been locked, its full-size CPU copy stays allocated for the target's whole life, and the temporary row buffers used for reading back and uploading keep their largest size as well. With many targets alive, for example while an engine for a new photo is being built, this adds up to a lot of resident memory. The CPU copy should exist only while a lock is held. We also need a way to see, per target size, how many targets are alive and how much texel and mirror memory they account for.

Right now `beginLock` fills `mirror_` on first use with `assign(stride_ * height_, 0)` and never frees it. That is a zeroed block of `stride_` times `height_` bytes, with the stride rounded up to 64. `unlock` uploads the locked rectangle and returns with the mirror still in place. `download` and `upload` call `scratch_.resize` to w*h*4, so the scratch vector grows to its largest request and stays that size. Every target that has been locked once therefore pays for a whole-frame CPU copy plus its biggest readback until it is destroyed. The zero fill also touches every page of the mirror, even though only the locked rows are read or written.

My plan is to make the mirror live only for the length of a lock. `beginLock` allocates it as `std::unique_ptr<uint8_t[]>` with a plain `new uint8_t[]`, with no clearing, and `unlock` resets it. I'm choosing the raw array over keeping the vector because a vector zero-initialises its contents, and that commits every page. A large uncleared allocation usually arrives as untouched pages, so only the pages under the locked area become resident. Keeping the vector and calling `shrink_to_fit` would not reliably give the memory back. Scratch gets the same treatment through a small `scratch(bytes)` helper: it is allocated in `download`/`upload` and released as soon as the GL call has consumed it.

To measure this, each target registers itself in a process-wide set when it is constructed and removes itself in the destructor, under a mutex. A census walks that set and groups targets by width and height. For each size it sums the number of targets, width*height*4 texel bytes, and the mirror plus scratch bytes held right now. That means I keep `mirrorBytes_` and `scratchBytes_` alongside the pointers. The set and mutex are function-local statics so construction order is not a problem. One open question is teardown: a target destroyed during static destruction could erase from a set that is already gone, and I need to check that no such target exists. The census reads `mirrorBytes_` and `scratchBytes_` without the GL thread holding the registry lock, so it should be called on the thread that locks targets. I'll note that.

The main risk is the content outside the locked rectangle. Before, the mirror kept zeros or stale data from earlier locks between locks. Now, everything outside the freshly downloaded region is indeterminate. `referWithImage` hands out an image over the full `width_` by `height_` mirror, so I have to check that no caller reads beyond the locked area. I also need to look at `copyPixels`, `copyImage` and `readImage`, and at anything else that goes through `mirrorRow`, to confirm none of them uses the mirror outside a lock. After this change such a use would dereference a null buffer. A zero-sized lock is a smaller case: it still allocates the mirror but downloads nothing.

The header needs several updates. `mirror_` and `scratch_` become `unique_ptr<uint8_t[]>`. The two byte counters, the per-size count struct, the static census returning a map keyed by (width, height), and the private scratch helper are new. The header also needs `<map>`, `<memory>` and `<utility>`. The staged engine build elsewhere probably creates many targets over several turns of the event loop, and the census is how I'd confirm the mirrors are no longer piling up while that happens.

Tests should check the following. During a lock, the census shows `stride_*height_` mirror bytes for that target, and after `unlock` it shows zero. Texel bytes equal w*h*4 per target. Targets are counted per size and disappear from the census when destroyed. A lock, edit and unlock round trip still swaps R and B correctly in both directions. A read-only lock leaves the texture unchanged and still frees the mirror.